The termination-signal handling keeps both ends of its self-pipe in file-scope globals, even though only the write end has to be reachable from the signal handler. The read end is private to the one EndRequests object that reads and closes it, yet it sits in global state, and the comment above the globals describes the arrangement wrongly. Global state should shrink to what the handler actually needs, and the comment should say why that state exists.

Today `g_readEnd` and `g_writeEnd` both live in the anonymous namespace. The constructor uses `g_readEnd >= 0` to decide whether another EndRequests already owns the pipe, `ReadPipe` reads from `g_readEnd`, and the destructor closes it and resets it to -1. The comment says "Only the handler reads the write end", which misstates things: `OnSignal` is the code that writes to that end. Only the write end has to be global, because `OnSignal` receives nothing but the signal number. The read end is used only from member functions of the owning object.

I move the read end into a member, `m_readEnd`, and leave only `g_writeEnd` global, as a `volatile sig_atomic_t`. The "already handled" guard can test `g_writeEnd >= 0` instead. Both ends are set together, so that test still means "another object exists". The rewritten comment explains why the write end is global and that only the owning object sets it. `ReadPipe` and the destructor switch to the member. The header needs `m_readEnd` declared with an initial value of -1, so that an object whose constructor bailed out early still holds -1. I should also check what the destructor does before the part I'm editing for a second, refused object. It must not close anything it doesn't own. The bail-out path in the constructor probably leaves `m_notifier` null, but I still need to confirm the destructor guards on that.

A test should check three things. A second EndRequests created while one exists reports the message and leaves the first working. A raised SIGTERM still reaches the action. After destruction, a new EndRequests can be created successfully.